The value-text test mixes two styles. Some results go to the golden file value-texts.txt, while others are hard-coded literal strings in separate comparisons. Because of this, a change in wording or formatting has to be fixed in two places, and part of the expected text is missing from the reviewed golden output. The clamping check is also weak. It adds the two clamped voltage counts and expects the sum to be -1, so some wrong pairs of values would still pass. The wanted outcome is that every displayed text is checked through the golden file, and that each clamp bound is pinned exactly. The data-set test's comments and assertions should also be made tidier.

Today the test collects a QStringList of texts and compares it against the golden file value-texts.txt. After that it runs several other checks with literal expectations. tenthsText(-15), secondsText(-1250) and loadText(0, " Ohms") are joined and compared to "-1.5-1.3No Load". The model and serial captions are compared to a long literal. meterText on "?M\xb5\xff<b>\r\n" is compared to "µÿ<b>\r\n". The clamping check builds two Measurements with voltCount 40000 and -40000 and compares the sum of their PrnVoltCount to -1.

The real problem is that the expected texts live in two places. They are exactly the kind of output the golden file exists for, so I want them to become lines in that file. A wording change can then be reviewed and regenerated with the rest. I append two lines before the QCOMPARE_GOLDEN call. The first holds the negative-count and no-load texts. The second holds the captions, the not-yet-answered captions and the meter text. Both are converted with QString::fromStdString. The golden file then needs regenerating, and its new content needs checking by eye: it should show the same strings the literals asserted.

One edge case is meterText. Its input used to end in "\r\n", and a raw CR LF inside a line-based golden file would probably break the line structure or be fragile to compare. So in the golden line I pass "?M\xb5\xff<b>" without the line ends. The comment still says line ends are kept, so I should make sure that behaviour is pinned somewhere. The other changes suggest the fetch-path checks of PrnModel with its trailing "\r" are being dropped as well, so that needs a look before I rely on it.

The clamp check stays an assertion rather than going into the golden file, because it is about numbers, not texts. I want it to name the bounds: 32767 for the far count and -32768 for the one below. A sum of -1 also passes for wrong pairs, such as 0 and -1. I fold it into one QVERIFY together with the empty-ReportValues check for std::nullopt. Using designated initializers inline lets me drop the named far and below locals.

For dataSets, the behaviour under test does not change, and only the layout does. The scattered trailing comments become one lead comment covering three points: nothing is shown before a fetch, four records are kept with other indexes showing the current one again, and the shown set keeps its replies while a bad record changes nothing. Inside the show loop I check the index before the voltCount. A wrong index then fails on the plainer condition first, and the voltCount check, which depends on the index, reads as following from it. The record(4) and record(-1) emptiness checks move into the final QVERIFY. They still hold after setRecord(2, "short"), because the one setRecord call at index 4 and the bad write at 2 leave those slots untouched.

The tests should pin down a few things. The golden file must contain the formatted negative tenths and seconds, "No Load" for a zero load, both captions before and after the meter answers, and the Latin-1 decoding of bytes from the third on with markup intact. The exact clamp bounds come next. Last are the data-set invariants: four records, the index fallback to the current record, and the frozen reply of the shown set.